The CLI tests check CSV output and served metrics with our own code: a hand-written raw-socket HTTP scrape, and probably our own reading of CSV. A check that shares our assumptions can hide our mistakes. CSV records and HTTP bodies should come from an independent, standard reader.

Today the Prometheus test fetches metrics through a local scrape helper. It opens a loopback socket, writes a hand-built HTTP/1.0 request, reads until the peer closes, and splits on the first blank line. That is our own HTTP client, so a misreading there could agree with a bug in what we serve. The test helpers already shell out to python3 for schemaProblems. I plan to factor that into a small private python runner that returns the ok flag, stdout and a trimmed stderr, and point it at /usr/bin/python3. On top of it sit two new declarations in this header: csvRecords, which uses Python's csv module and returns JSON that I parse into QStringLists, and httpGet, which uses urllib with a 5-second timeout. Only csvRecords needs the vector include.

When nothing answers, urllib fails and httpGet returns an empty string, so the retry loop still works. I still need to confirm that 50 tries of 100 ms is enough for the exporter to start. With the private socket helpers gone, freePort builds its own socket inline. I also need to check the CSV tests and switch them to csvRecords. Then the tests should pin down quoted fields and embedded quotes as Python reads them, and the metric labels with escaped quote and backslash as node_exporter actually serves them.